A game controller moves the player through held states, but its buttons never act as keys. Menus and dialogs that wait for Enter, Escape or the arrows cannot be worked from a pad. The d-pad should act as the arrows, A and Start as Enter, and B as Escape. The event loop should also be drivable from a test without running the whole main loop.

Right now HandleEvent turns SDL_KEYDOWN into app.OnKeyDown and tracks held keys. For controllers it only handles device add and remove, so a button press reaches the app only as held-state input and never as a key event. I'm adding a SDL_CONTROLLERBUTTONDOWN case that maps the button through a new VirtualKeyOfButton helper next to VirtualKeyOf. It calls OnKeyDown with no shift, wrapped in Guarded like the other callbacks. Buttons that map to 0 are skipped, so shoulders and the like send nothing. I'm not handling button-up, since OnKeyDown is the only key callback and it needs only the press.

Testing needs a way to drain events without entering Run's timer loop. I'm pulling the poll loop out of Run into a public PumpEvents, and Run calls it, so the loop keeps its QuitRequested check in one place. The test attaches a virtual controller and pumps once so it gets opened. It then checks the combined held states and that A plus d-pad-up give Enter then Up, and after release plus B, only Escape.